Two fighters each define their own copy of the special-check rule machinery: a rule record, an outcome enum, a rule-trying function and a loop over a rule table. The copies have already drifted. One supports a power requirement and an excluded state. The other names its field differently. One loop throws away the outcome. Fighters should share a single rule mechanism so special checks behave the same everywhere.

Today the first fighter's rule record has command, state, blocking_object, power and not_in_state. Its TryRule passes when the command isn't ready, the power is short, or the fighter is in the excluded state. It stops when the blocking object is out, and otherwise fires. Its TryRules takes an int N and returns void. The second fighter has only command, state and absent_object, and its TryRules returns the outcome. I'll move the fuller record into the shared action-check header. I'll give power, not_in_state and blocking_object defaults of zero, so the second fighter's three-field table initializers still compile and mean "no power needed, any state". TryRules becomes the size_t, outcome-returning template. TryRule moves into the shared source file, which now needs the commands and objects headers.

Choosing the superset rather than two variants keeps one rule kind. The second fighter's absent_object becomes blocking_object with the same meaning. Any of its code that reads that field by name still needs a look. The first fighter's callers that ignored the void return probably still compile, since a discarded enum return is harmless. Tests should pin down three things. A rule with a blocking object out returns RULE_STOP and leaves later rules untried. Power and the excluded state only make a rule pass. A fired rule resets the command's group.